While the program waits (for the other desk to finish a save, or for a network answer), the progress window's Cancel can only be clicked with the mouse. Keys typed meanwhile go to the windows behind it, and those windows still take input during the wait. The wait should keep the rest of the program still, and Cancel should be reachable from the keyboard with Esc or Space.

Right now the progress dialog is shown with WA_ShowWithoutActivating, and its Cancel button has NoFocus. That was done so the screen behind keeps the keyboard and a stray key can never press Cancel. The cost is that Cancel works only with the mouse, and the windows behind stay live while the program is meant to be paused. I would rather make the dialog ApplicationModal. That blocks input to the other windows, so nothing typed reaches them, and the dialog itself takes the keyboard. So I drop the no-activate attribute and the NoFocus policy. In the code that shows it for the first time, right after show() and after creating the InputThrough, I call activateWindow() and put focus on cmdCancel. Then Esc closes through the dialog's usual handling, and Space presses the focused button.

The network wait changes in the same spirit. It stops running a QEventLoop that excludes user input only when no cancel flag is given and uses the shared still-wait instead, so only the caller's progress window takes input. To test this, check that while the dialog is up, keys and clicks reach no other window. Also check that Esc and Space on Cancel both set left_, so the next update returns false. Whether Esc really closes an ApplicationModal plain QWidget-based dialog still needs a look at the class's base.